The controls carry hand-drawn fallbacks for skins with missing pictures. The edit menu's style still draws a plain separator or highlight when its picture is null. Skins are meant to always be complete, so these fallbacks are dead weight and hide broken skins. The menu style should always paint with the skin's pictures.

Right now `EditMenuStyle::drawControl` only paints the skin's separator image when `separator_` is non-null. When it is null, the separator drops through to the highlight test, where `item->state` decides what happens. A non-selected separator goes to the stock `QProxyStyle` path, and a selected enabled one would fall into the skinned-highlight code unless `highlight_` is null. For highlighted items it also falls back to `QProxyStyle::drawControl` when `highlight_` is null. The progress bar and frame decoration are losing their own no-picture branches, and the edit box now takes a structured skin instead of a loose picture vector. So the menu style should follow suit and trust that both images are present.

I drop the `isNull()` checks from both conditions. Separators then always go through the image path, and selected enabled items always get the skinned highlight. A null image would now just draw nothing, which is acceptable if skins are complete. Whatever builds the style probably still needs a look to confirm it always supplies real images. A test should check that a separator item paints the separator picture and a selected enabled item paints the highlight.